Every start of Pramel opens the first title at row 0. A learner who was partway through a different title has to find it again and scroll back to the word they were on. Add an opt-in preference, off by default, that makes a start reopen the title and row that were selected when the app last quit.

Today the settings file holds only the known-words sort type and the new-title language, and applyTo hands just those two to the model. StartUpLoad::loadForStartUp always picks list.first() as the title to open and leaves the row at its default. I need three more keys in the settings file: whether reopening is on, the last title's id, and the last row. I also need keepLastPlace, which the app delegate calls in applicationWillTerminate with the current title id and lastSelectedRow. In applyTo, and only when the option is on, I pass those values to the model's startAt before loadForStartUp runs. I store the id without braces and clamp the row at 0 here, so a missing or bad value cannot go negative.

The start-up load keeps the real fallback. An unknown or null id gives the first title at row 0, and a too-large row is clamped to the split list's last row. A preferences checkbox, labelled "Reopen the last title and row", toggles the option. The test should cover a valid row, an oversized row, a deleted id and a null id.